Building the calendar view over a long date range is slow. Every item row gets its display text while the view is built: the summary, or else the first line of the description, which may need decrypting. Most rows of a long view are never read, so nearly all of that work is wasted, and it makes up about a quarter of the build time. The view should build faster, and every row that is shown should still carry exactly the same text as it does today, including "<encrypted>" for locked descriptions.

Today the calendar spans are filled by addAppointments, addDatedToDos, addRecurring and addOverdue. Each of them calls setViewData on the to-do with the CryptMan keys, so every look's row gets its text right away. setViewData picks the summary, else asks the description for its text (which can fail and give "<encrypted>"), else leaves the text empty. CalendarLines later only copies looks[s.look].row out in appendRow. So the text cost is paid for every look, whether or not any line ever reads it.

I want to split setViewData into setViewFields, which fills every field except the text, and viewText(keys), which makes the text. setViewData stays as the two called together, so other callers see no change. Each CalendarLook gets a textPending flag, set when the look has an item. CalendarLines keeps a non-owned keys pointer that it takes at construction through takeLines(keys), and appendRow fills in the text the first time a look is read, then clears the flag. That means appendRow can no longer be const. I make the text per look rather than per span, so the recurring items that share one look through sameLook still pay only once. forEachShownOccurrence gets a withText parameter that defaults to true, so its other callers keep the texts they get now.

Edge cases: rows of no item carry no pending text. The cast to ToDoListToDo in appendRow relies on only to-dos standing in item rows, which I should check. The keys have to outlive the lines, and the lock state is now read when a row is first read, not when the view is built. That can probably change what a shown row says if the keys change in between, and I need to look at whether that matters. A test should compare the row texts against a setViewData build for summary, description and encrypted items, including recurring ones.